The disability-certificate dialog can only be filled in from the disabilities window's own test, because the fill-in routine lives privately there. A new check wants the days of a leave to be counted the same way in the list and in the attendance reports, and that check needs the same dialog filling. It should be reachable from any test without being copied again.

Today the disabilities test keeps a file-local `Llenar` in its anonymous namespace. It sets the five text boxes (notice number, care centre, treating doctor, doctor code and social security number), picks the employee in `lookupNombreEmpleado` when an id is given, and sets the three dates. The issue date is fixed at 2026-03-10. The `vacio` argument leaves one named box empty so refusal cases can be driven. That routine sits in the anonymous namespace and leans on the local `Texto` and `Fecha` helpers, so other test files cannot reach it. The disabilities test is also growing a case that checks days of leave against the reports, and other test files probably need to drive the same dialog.

I am moving it into this shared header as `LlenarIncapacidad`, taking a plain `QWidget&` so the header does not have to depend on the dialog class. Without `Texto` and `Fecha`, it looks up the boxes with `findChild` on `QLineEdit` and `QDateEdit` directly, so those includes join the header. `QVERIFY` around `ElegirEnCombo` needs `<QtTest>` as well. Because `QVERIFY` returns on failure, the function must stay void.

The behaviour has to match the old helper exactly, including the fixed issue date and the empty-box option. The existing calls in the disabilities test then switch to the new name and should pass unchanged.